Callers elsewhere in the project need to turn a block of bytes into text, but only when those bytes really are UTF-8, with nothing returned otherwise. That check already exists for the pretty-printing JSON fallback, but it is private to this file, so other code cannot reuse it. The same strict check should be available from the shared utility header, and pretty-printing should behave exactly as it does today.

Today an anonymous namespace holds two helpers alongside `removingAll`. `isUTF8` builds a `string_view` over the data, converts it to UTF-16 and back with foundation's `utf16` and `utf8`, and compares the result with the input. Foundation replaces anything invalid with replacement characters, so only valid UTF-8 round-trips unchanged. `utf8Text` then copies the bytes into a `std::string` when that check passes. `prettyPrintJson` falls back to it in two cases: when the data is not JSON, and when writing it out again fails or gives an empty string. Since the helpers are file-local, other code would have to copy them.

I'll merge the two into one public function in the `TLUtility` namespace and declare it in the header next to `jsonStringFromObject`. It does the same round trip and builds the result from the `string_view` it already has. A thin public wrapper over the private pair was possible, but `isUTF8` has no other caller, so one function is simpler. Both fallbacks in `prettyPrintJson` then call the new function, so their behaviour stays the same.

Edge cases a test should pin down: empty data gives an empty string, not nothing. Valid multibyte text comes back byte for byte. Invalid sequences give nothing. Embedded NUL bytes are kept. The pretty-print fallbacks should still return raw text for UTF-8 that is not JSON, and nothing for such data that is not UTF-8.